When the analytics server accepts a connection but never answers, the pending post waits forever. Only one post is in flight at a time, so every later hit is stuck for the rest of the session. A silent server should eventually count as a failure, and the hit should be sent again.

The worker builds a single QNetworkRequest in its constructor and keeps only one post in flight. Nothing limits how long that post can wait. If the server takes the request and then goes quiet, no reply ever finishes, the next post never starts, and every queued hit stays put. The fix is to set a transfer timeout on the request. On timeout, Qt aborts the reply with an error, and that should drive the existing failure path, which keeps the hit and retries it. I'd rather use this than a separate QTimer wrapped around each reply. The timeout lives on the one shared request, so every post inherits it, and I don't need extra bookkeeping to match a timer to its reply. I'll make 30 seconds the default, as a constant on the worker.

Tests can't wait 30 seconds, so GAnalytics needs a public setTransferTimeout that passes through to the worker. The test sets 200 ms and tells the collector to hold its answers. It then checks that the same hit ("waits") arrives a second time, and releases the collector at the end. I still need to confirm two things: that a timed-out reply really takes the retry path and does not drop the hit, and that the retry logic treats the aborted reply like any other network error.